A WeChat bill with a single stray quote in one row, such as a goods field that opens a quote and never closes it, currently spoils everything after that row. The command-line import tool then reads less than the bill holds, and the user may not notice. I want the bad row listed on stderr with its line and reason, and every later row still read and booked, in both dry runs and real imports. The run should then exit with a failure code and report how many trades the bill held against how many were read.

Right now parseCsv walks the whole text in one pass. A quote at the start of a field switches it into quoted mode, and it stays there until another quote appears. In the test bill, `"饭团` on line 3 has no partner anywhere after it, so every following character, including the rows for 4203 and 4204, goes into that one field. At the end the whole text is flagged `unterminated`. One stray quote costs the rest of the bill, not one row.

My plan is to read record by record with a readRecord helper that moves `at` and `line` forward and returns a CsvRow carrying its own `unterminated` flag. If a quote finds no partner before the end of the text, the record is malformed. Reading then restarts on the line after the one where the quote opened, so later rows survive. There is a subtler case. A quote may close on a later line and be followed by more text rather than a comma or newline. That usually means it paired with another row's quote, so I treat it as malformed too, tracked by `closedAcrossLines`. A quoted field that truly spans lines and ends cleanly stays valid. I considered simply capping quoted fields at one line, but that would break legitimate multi-line fields.

The count message ("账单共 N 笔交易，读出 M 笔") should live in shared billimport code so the tool and the dialog say the same thing. The dialog switches to it only when `malformed` is non-empty. The tool probably still needs wiring to print each unread row with its line and reason, and to exit non-zero when any are present. The test should pin four things in the dry run: the non-zero exit, the "line 3: " report, the 4-versus-3 count, and the three rows (8.00) that were read; in the real import it should pin the first three. For the real import, it should also check that three rows land in s_import.